The crime manager never reads the crime script, so the maximum wanted level and every crime type's wanted amount stay at zero, and crimes have no effect on how wanted the player becomes. At start-up it should take the player's wanted value and read "Scripts\CrimeFile.txt", setting the maximum and each type's amount from it. Keywords should match in any case, and words it does not know should be skipped. If the file cannot be read, start-up should stop with a fatal error, as it does for the other start-up scripts.

Today CCrimeManager only numbers its records in the constructor and queues copies of them when crimes are reported. Nothing fills MaxWantedLevel or any m_fWantedAmount, so they all keep their zero defaults. I'm giving it an Init that first keeps a pointer to g_PlayerActor's wanted level, which means the player has to exist by then. It then walks the file with CDataBuffer, the same reader the other scripts use. MaxWantedLevel, CrimeType and WantedAmount are matched as keywords. A type name is looked up in a name table, and an unknown name gives type 0. Any other token is skipped. I thought about rejecting unknown names. Falling back to the first record is simpler and matches how the other enum lookups behave, though it means a misspelt type quietly writes over the first record's amount.

Several edge cases need pinning down. An amount that comes before any CrimeType goes to the first record, CRIME_STEAL_POLICE_CAR. Keywords match in any case, and "maxwantedlevel:" with a trailing colon has to parse, which probably relies on the script separators. Type names are case-sensitive, so "murder" is not Murder and its amount lands on the first record. That also overwrites the earlier stray 0.25. An unknown word such as "Bogus" is skipped, and so is the number after it, one token at a time. A type the file never mentions, like Save, stays at zero. Init also has to be called during the game's start-up.

The first test writes a crime file that covers all of these cases and sets g_PlayerActor to a local actor, putting the old value back afterwards. It checks the maximum and the amounts for Murder, HitAndRun, the first record and Save. The second test runs with no file present and expects a fatal error with the message "Unable to initialize data buffer", caught through the fatal-trap helper so the test process keeps running.